Several areas of the admin command line each keep their own private helper that checks whether an option with the same names is already registered before adding it. Each copy is identical. Anyone adding a new command area has to remember to copy it, or risk registering a shared option twice. The table that collects the options should ignore repeated registrations itself, so every area can simply add the options it needs.

Right now CommandTable::addOption simply appends to m_options. The customer, app and purchasing registration files each define an identical anonymous-namespace addOptionOnce. It walks table.options(), returns early if some existing option has the same names(), and otherwise calls addOption. The guard exists because areas can share option names. When two areas both register one, the command-line parser probably complains about or mishandles the duplicate. I am moving that names() comparison into CommandTable::addOption, iterating m_options through std::as_const, and giving it a short doc comment. I then delete the three copies and change their call sites to table.addOption.

I keep the comparison at the table rather than adding a shared free helper, because a plain addOption that appends is the trap. Having the table enforce uniqueness means no caller can bypass it. Matching stays on the whole names() list, as before. An option whose aliases only partly overlap an existing one is still added, which matches the current behaviour. The first registration wins, so its description and value name are the ones kept. That makes registration order decide which area's help text appears. Other registration files outside these three may still call addOption expecting plain append, or keep their own copy of the helper, and those need a look. A test should register the same option from two areas and check that options() contains it once with the first description. It should also check that distinct options are all kept in order.